The device-context layer carries far more of the old GDI surface than the program and its tests use: getters for every attribute, a separate window origin with coordinate conversion, ellipses, 3-D edges, text metrics, clip regions and a region object, plus a long list of raster-operation and mix constants. Each piece needs upkeep and tests, and a half-kept copy of the Windows API suggests support that isn't really there. Cut the drawing context and its header down to what is used, keep drawing behaviour unchanged, and leave the tests checking the same outcomes through the calls that remain.

Today CDC::Impl keeps both a viewport and a window origin. ToDevice and ToLogical apply both: logical minus window plus viewport, and the reverse. SetWindowOrg, GetWindowOrg, OffsetViewportOrg and GetViewportOrg are public, and LPtoDP/DPtoLP expose the conversion. Next to that are getters for the pen, brush, font, bitmap, text colour, background colour, background mode and ROP2, and the current position. There are also Ellipse, DrawEdge, GetTextMetrics, and a clip-region family: SelectClipRgn, GetClipBox, PtVisible and RectVisible, with CRgn built on QRegion. I'm treating all of this as surface that nothing needs, so I'm removing it rather than keeping it working.

The origin is the one change that touches drawing itself. With no way to set a window origin, s.window is always zero, so I drop the field. ToDevice becomes the logical point plus the viewport, and ToLogical the device point minus the viewport. Since the window term was always zero, results stay the same. ToLogical still has callers in this file, so I keep it. SetViewportOrg and its POINT overload stay, and so does SetMapMode with MM_TEXT.

For the mix modes, I reduce the header enum to the names the suite uses: R2_NOT, R2_XORPEN, R2_NOTXORPEN, R2_COPYPEN and R2_MERGEPEN. I considered keeping all sixteen names just for the range check. Instead SetROP2 checks the literal bounds 1 and 16 with a comment, so any of the sixteen binary mixes still works without a name. The mixing code I leave alone. I should still confirm it doesn't refer to a dropped name such as R2_BLACK, R2_WHITE, R2_NOP or R2_MASKPEN, or the build breaks. I also drop the unused raster codes, including BLACKNESS, WHITENESS, PATINVERT, NOTSRCCOPY and MERGECOPY, and keep SRCCOPY, SRCPAINT, SRCAND, SRCINVERT, PATCOPY and DSTINVERT. Whether PatBlt or BitBlt handle the dropped codes by name in a switch still needs a look. If they do, those branches go too.

Beyond this file, the header loses the declarations, the BDR_/BF_ edge enums, TEXTMETRIC, and the inline SelectObject(CRgn*) that forwarded to SelectClipRgn. The GDI-object source loses CRgn::Impl, its helpers and its QRegion include. QRegion stays in use here for the clip, so IntersectClipRect, ExcludeClipRect, RegionKind and Visible keep working. SaveDC and RestoreDC stay as well. I still need to search the rest of the project for callers of any removed name, such as GetCurrentPosition, GetBkColor or DrawEdge, and for other users of the region object.

The tests need to keep checking the same behaviour without the removed getters. The line test can check the pen position through MoveTo's return value. The FillSolidRect test can check the background colour through the old value SetBkColor returns. The DrawEdge test goes. The binary-mix table drops the removed modes and adds an R2_XORPEN case, 0x0F/0xF0/0x55 xor 0x33 giving 0x3C/0xC3/0x66. In the PatBlt test, BLACKNESS and WHITENESS go, and a check that the pixel just beside the PATCOPY rectangle is unchanged replaces them.

The clipping test used BLACKNESS and SelectClipRgn(nullptr). Now it selects a black brush and paints with PATCOPY. It resets the clip with SaveDC and RestoreDC, which covers the same "clip removed, whole surface reachable" case. The checks that matter are that excluded pixels stay white and that SetPixel and GetPixel return CLR_INVALID inside the excluded area.